The catalogue server can't be tuned for real load, and it tells operators nothing about what it serves. There is no way to choose how many threads handle connections, cap how many connections are open at once, close clients that go quiet, or control how long an answer may be reused. Requests leave no trace. Operators want these limits settable on the command line, each with a sensible default and a clear error when out of range. They also want each request logged to standard error, with a way to turn that off. The help text should explain the logging and how signals stop the server.

Right now parseServerOptions knows only --bind, --port, --db, --page-size, --public-url and --help. Anything else is rejected as an unknown option. ServerOptions carries just those fields. The entry point builds an httplib::Server, installs the routes on it, and runs listen_after_bind on a separate thread until a signal comes. That leaves no hook for a thread count, a connection ceiling, an idle timeout, answer reuse or per-request logging. The server is being moved onto our own HttpServer, which takes the thread, connection and idle-timeout settings, plus a RequestLog, while CatalogueRoutes takes the answer reuse time, so the option parser has to produce the values.

I'm adding four value-taking options: --threads, --max-connections, --idle-timeout and --cache-ms. Each goes through the existing parseNumber with explicit bounds, in the same shape as --page-size: a failed parse sets result.error to a message naming the range and returns. Only --cache-ms accepts 0, meaning never reuse. The others start at 1. The upper limits are constants on ServerOptions (MaxThreads, MaxConnections, MaxIdleTimeout, MaxCacheMilliseconds), so the error text and the validation can't drift apart. Access logging is a plain switch, --no-access-log. I check it before the takesValue test, and only when no value was attached, so "--no-access-log=x" still falls through to the unknown-option error. Otherwise it would be silently accepted.

The default thread count should follow the machine. defaultThreads clamps std::thread::hardware_concurrency() between 1 and MaxThreads. The clamp matters because hardware_concurrency may return 0 when it can't tell, and on a large machine it could exceed the 64 the option allows. That is why <thread> is needed here. The call to std::clamp probably also wants <algorithm>, which needs checking in the includes. I'm putting the function in the options code rather than the entry point so the field initializer in ServerOptions gets a valid default even when --threads is never given.

The usage text documents each new option with its range or default. It also says requests go to standard error in the Common Log Format and that SIGTERM or SIGINT stop the server after in-progress requests are answered. That reflects the grace period main will pass to shutdown, so the text should match what main does.

Tests should pin down these cases:
- each bound exactly: --threads 1 and 64 accepted, 0 and 65 rejected
- --cache-ms 0 accepted
- --idle-timeout 3600 accepted, 3601 rejected
- --max-connections above 100000 rejected
- the exact error strings
- --no-access-log turns accessLog off
- --no-access-log with an attached value is an error
- defaults when nothing is given: accessLog true, maxConnections 1000, idleTimeoutSeconds 15, cacheMilliseconds 1000, threads within 1..64